Every time the commit graph is drawn, the walk starts over from the tips. It resolves each tip text to an object, reads those objects, and looks each tip up in the commit-graph file to get its queue time. This happens even when the tips are the same ids as last time and the commit-graph file has not changed. In repositories with thousands of branches and tags, that adds thousands of lookups to each redraw. Repeated graph requests on an unchanged repository should skip this work and return the same commits as a fresh resolve.

Today selectGraphCommits loads the commit graph and calls resolveTipObjects on the tip texts from graphTips. It then splits the result into a vector of ids and a parallel vector of preread objects, and passes both to walkFrom. generalWalk pushes each tip into the DateQueue with its preread object. The queue presumably gets each tip's queue time from the object or from the graph. None of this is remembered between calls. A refresh with identical refs repeats all of it, one resolve and one graph lookup per tip.

Objects never change once written. So if the same list of ids is resolved against the same commit-graph file, it gives the same starting commits and the same queue times. That makes the result safe to keep on the open repository's entry, with a per-entry slot guarded by a mutex. The key is the asked ids plus the CommitGraph pointer, so a reloaded graph file invalidates the entry. To build that key I need ids, not names. A tip text can be a full id (listing entries and stash bases carry one), the literal HEAD, or a name. For HEAD I can use the listing's head when it parses as an id. If any tip is a name whose meaning depends on the store, I skip the keep entirely and resolve as before. I considered caching on the tip texts themselves, but names would make the cache go stale silently, so keying on ids is the right choice.

On a hit, the walk needs the kept ids and their queue times. generalWalk gets a span of queueTimes. When a tip has a non-negative time, it calls queue.pushAt with that time and skips reading the object. When there are filter paths, it does not use the kept time. Path filtering wants the queue's trees, so it still pushes normally with whatever preread object exists, which on a hit is none. A time of -1 means the graph had no entry for that tip, and that tip also takes the ordinary push path. The author-date traversal ignores the times, which is fine.

Edge cases: only keep results where nothing was skipped. If resolveTipObjects reported any skipped tips, an object might have been missing then and could arrive later, and caching would hide it. The Peeler change for completeness, elsewhere, serves the same rule for listings. An empty kept tip list should still report noTips, so the noTips check reads ids() from the seeds, not the local vector. When the graph is null, the stored pointer is null as well. A later call with a loaded graph then misses because the pointers differ, which is correct. The -1 times in that case make the walk read objects as before.

Beyond this file, the graph-tips struct and the keep/lookup pair need declaring in tips.h. The entry also needs a GraphTips slot. walkFrom gets a defaulted queueTimes parameter so its other callers stay unchanged. One thing still needs a look: whether pushAt orders tips exactly as push would when the graph supplies the time. If it does not, a hit changes the order.

A test should draw the graph twice on an unchanged repository and check that the commit lists match. It should also check that a rewritten commit-graph file, or a named tip, forces a fresh resolve. Another case: with one tip missing, that tip is not cached, and adding the object afterwards makes it appear.